When the login repeats on its timer and the server keeps sending the same offer, the client piles things up. Each due advisory offer opens another update question window, so a user who leaves the program running finds a stack of identical dialogs. Each mandatory, forced or silent offer starts another package download even while one is still running. The client should ask one update question at a time. A repeat should not reset what the user has already ticked. Only one download should run at a time, and logins should not leave stray objects behind.

Today processAutoUpdates handles an advisory offer that is due by storing the hash, URL and arguments, creating a fresh AdvisoryUpdateDialog parented to the main window, and showing it. Nothing remembers that dialog, and each one stays until the main window goes. With the login repeating, every due offer adds a window. Mandatory, forced and silent offers call downloadUpdate, which creates a new UpdateDownloader and starts it. Nothing checks whether one is already running, and nothing frees the downloader afterwards. It is probably a child of the communicator, so each repeat leaves another object behind.

For the question, I keep a single dialog in a QPointer, m_advisoryDialog, and create and connect it only the first time. When it is already visible, a new due offer just replaces the stored hash, URL and arguments, so the open question now refers to the newer package, and nothing else shows. When it is hidden, because it was answered, I call a new ask() on the dialog. This unticks the remind check box and shows it again, so each fresh question starts clean. I could close the old dialog and open a new one each time, but that would throw away whatever the user has ticked while the question is open. In both cases the exchange stays pending, because the answer ends it through on_updateAccepted or on_updateRejected. The advisory-not-due branch, which emits loginFinished at once, moves ahead of the download-running check so its result stays the same.

For downloads, I keep the current downloader in a QPointer, m_updateDownloader, and add downloadRunning(). When a download is running, an advisory or download offer is skipped with a debug line and counted as pending. The running package ends the exchange anyway, either through the run when it is taken or through loginFinished when it fails. downloadUpdate gets the same guard, so an accepted advisory cannot start a second download either.

Freeing the downloader is the tricky part. With showDialog, start() returns only after the progress dialog has closed. That means on_downloadFinished or on_downloadCanceled can fire while start() is still on the stack, and deleting or even clearing the downloader there would pull it out from under its own frame. So I set m_startingDownload around the start() call. releaseDownloader() returns early while the download is running, including while start() is on the stack. Otherwise it calls deleteLater and nulls the pointer. I call releaseDownloader() from both end slots and once more right after start() returns. That way a download that ended inside its start is freed then, and one still running is freed when it ends. This depends on UpdateDownloader exposing an inProgress() flag that is true from start until it finishes, fails or is cancelled, so the header needs that accessor. The communicator header also needs the forward declarations and the new members.

One edge remains. A due advisory offer that arrives while a download runs is skipped rather than queued, so the question waits for a later login. That matches the log text I am adding.

Tests should pin the following down. Serve the same due advisory offer for a couple of hundred repeated logins, then an error. Only one AdvisoryUpdateDialog should exist, and a ticked remind box should stay ticked. loginFinished should fire only once for the error, with no leftover replies and no extra children on the communicator. After the user answers No and the next-update date is reset, the next due offer should reuse the same window with the box unticked. A second test should stall the package transfer and send further forced and advisory offers, and check that no second download or question starts.